The benchmark's table does not record enough to compare two runs fairly. Render time depends heavily on how many pixels are drawn, yet the output never says what framebuffer size the cases ran at. It also says nothing about how busy the machine was, and the columns ("cpu", "render", "start-up") are not defined anywhere, so their meaning has to be guessed from the source. The wanted result is a table that states the window size and current system load, and briefly explains what each timing column measures. That way, numbers pasted into a discussion stand on their own.

Today each case runs separately. Its results travel back to PrintTable as a single line: Serialise writes it and Deserialise reads it. That line carries the availability flag, frame count, cpu and render medians and 95th percentiles, start-up time, peak RSS, median commands per frame, and a trailing free-text note. The header names only the renderer, the core count, the drawing mode, the frame count and the time cap. Nothing says how large the drawn area was. That matters more now, because the renderer is about to draw opaque batches without blending. That saving scales with the number of pixels covered, so a render column without a resolution beside it can mislead.

The framebuffer size is known only inside the run that opened the window, as WindowWidth and WindowHeight. The parent, as far as I can tell, only opens a window long enough to read the renderer string and then calls glfwTerminate. So I want the child to report the size, not the parent to guess it. I'll add width and height to Figures and copy them in RunCase next to the other medians. I'll serialise them after commands and before the note. The note is read last with getline and may contain spaces, so the new fields must not follow it. Because both ends live in the same binary, changing the field order together is enough.

I could add a window column to every row. But every case should open the same size, so one footer line is less noise. PrintTable keeps the size from the first available case. If no case was available, it prints "not opened" and not "0x0". The same footer is a natural place to define the columns in one sentence. Cpu is Engine::Update plus Engine::Draw. Render is Window::Render through glFinish. Start-up runs from program start to the end of the first frame.

For load, I'll read the first field of /proc/loadavg, the one-minute average, and put it beside the core count in the header. If the file can't be read, getline leaves the string empty. find then returns npos, and substr(0, npos) on an empty string is still fine, so the header just shows an empty load and does not fail. On a system without that file, an empty value is acceptable for a benchmark tool.

There is one edge case. Cases that come back unavailable keep width and height at zero. That is why only available results may set the window string. A case that fails before measuring must also leave the fields defaulted and not leave garbage. Deserialise already marks the figures unavailable when the stream fails, and the note is still read after the new fields.

This tool probably has no unit tests. The thing worth pinning down is that Serialise and Deserialise round-trip. That includes width and height, and a note with several words coming back intact after them. The rendering side already gets a test that a picture drawn at a global alpha of 0.6 matches the unbatched one. That covers the case where opaque tiles must blend again.